The desktop side of opening help, Word reports, tester workbooks and their folders is copied by hand in several places: the headless check, the xdg-mime query for a default program and the documents-folder lookup. The copies can drift apart, and the help hook ends up serving as the report host's opener. One shared way to do these things is wanted.

Today the help hook header exports DesktopHasDefaultProgram. It looks for xdg-mime and returns true when the tool is missing, when the query runs past 5000 ms or when the query does not exit normally. Otherwise it returns true only if the output is non-empty. The Word report host calls it from CanOpenDocuments and has its own Headless check. The tester report repeats the whole xdg-mime query inline, along with its own Headless check and its own documents-folder fallback to the home path. The help opener also calls it before QDesktopServices::openUrl. Keeping three copies of the same desktop logic, one of them exported from a help header, is the real problem.

I am moving it all into one desktop opener. It covers opening a URL or a document for a given MIME type, opening a folder, and finding the documents folder. That lets the help header stop exporting the query, and its comment points to the opener instead of QDesktopServices. Because opening now does the type check itself, CanOpenDocuments and CanOpen go away. The tester host gets an OpenFolder default to match. What still needs a look is whether the report callers relied on a separate CanOpen step, and where the headless rules now live. Probably "headless opens count as shown" for documents and "false" for folders. Tests should pin down three things. A missing or failing xdg-mime still means "try the opening". An empty answer means "no program". Offscreen behaviour stays as it is.